Two kinds of configuration mistake give messages that don't help. If a YAML file is indented with a tab, the reader reports something like "illegal map value" on some line. Nothing there says that a tab is the cause, and YAML doesn't allow tabs in indentation. If a setting holds a value of the wrong type, the error names the setting but not the file or line that gave it, and the value may come from any of several layered files. The parse error should name the tab and its line. The reading of a file should also keep the line of every key, so that a later error can point at the exact place.

Today `Builder` walks the parser's events and turns them into a JSON `Value`. It also collects the numbers. It already notes each key's line in the current frame's `key_lines`, but only for its own use, so the line is gone once a frame closes. I'll keep a map from `CurrentPath()` to line and hand it out through `TakeLines()` into a new `Lines` field on `YAMLDocument`. Using `CurrentPath()` means the keys come out in the same form as the number paths ("common.databases[0].connect"). The loader can then match a decoding path against them, after turning list indices into item ids the way the merge records them. The loader side still needs work: it has to carry each file's lines by layer label and prefix "path:line:" onto decoding errors. I'll skip a line of 0 as unknown. `emplace` keeps the first line recorded for a path.

On a parse failure the message is just "yaml: line N: " followed by the reader's own text. A tab in the indentation produces a generic complaint, and the reader doesn't always raise it on the tab's line. It can notice the problem on the line that follows, or flag the tab's line itself. So I'll check the line the mark points at first and then the one before it. If either begins with blanks that include a tab, I'll name that line and say "tabs can't indent YAML: indent with blanks". I'll only look at the leading run of spaces and tabs, so a tab inside a value or comment is not blamed. A line number below 1, or one past the end of the text, just returns false.

Tests should pin the `Lines` map for a small document. It should include a flow mapping whose keys share one line, a keyed list item, and a comment line that shifts the numbering. For tabs, the tests should cover a tab replacing the indent, a tab after spaces, a tab before spaces, and a tab in front of a list dash. Each should report the tab's own line.